The cap on how many objects one header may build with everything below it does not cover a list of global objects. Each entry in such a list is built as its own outermost header, so the count starts from zero for every entry. A list whose entries name children files that multiply can therefore still build an unbounded number of objects in total, only ever bounded per entry. I want the whole list to share one cap, reported once, while a header built on its own still gets a fresh count. The report text should say what the cap covers.

Today the loader keeps one static TreeInProgress, which holds the stack of header identities being built, a count of objects begun, and a flag saying whether running out was already reported. HeaderInProgress resets the whole struct whenever the header stack is empty, which means whenever an outermost header begins. It then counts one object and pushes the header's identity. MayBuildChild refuses a child in three cases: the stack is kMaxObjectNesting deep, the count has reached kMaxObjectsInOneTree (reported only once per tree), or the header is already on the stack.

The trouble comes from where the count resets. When global objects are loaded from a list, each record calls CreateObjectFromHeader as a fresh outermost header. The stack is empty each time, so the count is wiped for each record. The limit exists to stop children files that name the same headers over and over from multiplying without end. A list only has to repeat such a header to get around it.

One option is a reset that callers invoke explicitly, or a counter threaded through from LoadGlobalGameObjects. Both are clumsy, because the count lives in file-local state that MayBuildChild already reads. I would rather widen the idea of "one go". A scoped guard, ObjectBatch, increments an open-batch count while it lives. A single Begin method resets the count and the reported flag only when no header and no batch is open. HeaderInProgress calls Begin instead of checking the stack itself. The batch constructor also calls Begin before raising the count, so a batch opened from idle starts clean. A batch opened inside a header build, or nested inside another batch, simply joins the go already running. The struct becomes BuildInProgress, the accessor becomes Building, and the constant becomes kMaxObjectsInOneGo, since "tree" no longer describes it. I am keeping the value at 10000.

One edge case matters. MayBuildChild guards only children, so the top-level header of each record in an exhausted batch is still built and counted. Only its children are refused. That is acceptable, since it adds one object per record rather than a multiplied number. The "report once" flag now holds for the whole batch, so a list that runs out produces one report, not one per entry. The message needs new wording that names both cases, a header with everything below it or a list of global objects.

Beyond this file, the header has to declare the guard class, with copying deleted, and rename the constant. The comments there for the limit and for MayBuildChild need to speak of a go instead of a tree. LoadGlobalGameObjects should hold a guard around its ReadRecords loop. Any other user of the old constant name will need updating, which is worth a search.

The existing multiplying-headers test should keep checking that A0 stops at exactly the limit with one report. That report should now carry the new "in one go" wording and the children file's path. The test should check that a lone later header, A14, starts afresh with three objects and no report. Inside one guard, three builds of A3 should give 8191 objects, then the remainder up to the limit, then 1, with exactly one report for the batch. Pulling the object-counting walk into a helper keeps these assertions short.